The scripted test device can't yet drive the new screen fetch realistically. Every message with a given key code gets the same canned reply, so a test can't script a header followed by distinct blocks. A short read also returns at once, while a real link waits out its read time-out. Tests need per-message reply sequences and optional real time-out behaviour, so fetch timing and partial data can be exercised honestly.

Right now `ScriptedDevice::Write` looks up `replies_` by the first byte written and appends that one QByteArray to `rx_` every time. `SetTimeouts` only logs and checks the handle; it forgets the values. `Read` copies whatever is in `rx_` and returns straight away, even if it got fewer bytes than asked for. A fetch that sends start-screen and then repeated next-block codes therefore sees identical replies. A test also can't show that a short header costs real time. I'll change `replies_` to hold a list per key code. The existing single-array `replyTo` stays as a one-element list, and a new overload takes a whole sequence. On each write I take the first entry while more than one remains and keep repeating the last one. An empty list gives no reply.

For timing, `SetTimeouts` will store the read time-out. `Read` will sleep that long when `realTimeouts` is set and it returned fewer bytes than requested. It stays off by default, so existing tests keep their speed. Tests should pin down three things: successive block replies arrive in order and the last one repeats, a short header read actually blocks for roughly the set time-out with the flag on, and an unknown key code still adds nothing.